A logo page whose content stream is a small Flate stream that inflates to "q " followed by 300,000 "[" characters can exhaust the stack when it is turned into a form XObject. The content reader recurses once per nested array. Such input should be read without crashing and reported on stderr. The form should still be made from the full decoded content, so hostile or broken files cannot bring the program down.

When a page becomes a form XObject, its decoded content is also read operation by operation through PDContentReader, probably for the logo's background search. Nested arrays are read by recursion, so a few hundred kilobytes of "[" recurse that many times. A compressed stream under 2000 bytes is enough to produce that. The reader now stops at kMaxContentNesting. Anything deeper ends the reading at that point with a "nested deeper" message rather than going further down the stack. An iterative parser would also work, but a fixed bound keeps the existing reader shape and matches how the scanner now bounds token size.

For this file I want a test that goes all the way through: build a PDF whose object 4 stream is the Flate-packed deep text, call Make, and capture stderr so the warning stays quiet. I also assert that the packed stream is non-empty and under 2000 bytes, which shows a small input triggers this. The outcome I pin down is that the result is 1 and that f.content has exactly the decoded length. Stopping the reader must not shorten or drop the copied content. Only the analysis gives up at the depth limit. That needs PDFilters.h for PDCompressText. The reader's own depth boundary is tested separately, and the fuzzer now feeds decoded streams through the reader too.